Grouped exact search stalls on memory. Tasks are sorted by tree, so each one's pattern text and its result slot are touched in scattered order, and every task waits on a cache miss. The grouped search should run faster on large pattern sets, with identical results.

In exactSearchGroup, tasks are handled tree by tree, so the loop over tasks for one tree jumps around the patterns vector and the results array. tasks[i].pattern is an index into pattern order, not task order. Each iteration reads patterns[...] to get the string data and writes through e.target = &results[...]. Because consecutive tasks point at unrelated patterns, both accesses likely miss the cache. The order of the work is fixed by the tree grouping, but the indices of upcoming tasks are already known. So I can prefetch ahead in software instead of reordering anything. A few tasks ahead, I issue __builtin_prefetch on that pattern's data and a write-hint prefetch on its result slot.

I'm using a lookahead distance of 8, kept in a named constant so it is easy to tune. The check i + kGroupPrefetch < tasks.size() keeps the lookahead from reading past the end of tasks. The lookahead may cross into the next tree's tasks, which is harmless. A prefetch only fetches and never faults, but patterns[ahead] must still be a valid index, and it is, since it comes from a real task. Search results must not change, so tests should compare grouped output against ungrouped search. Any speedup should be checked by timing on a large, shuffled pattern set.